Starting the editor with a file name now works only for a file that already exists and can be read. Naming a new file is refused at start, as if it were an error. Even when the file does exist, Save Document does not offer it. The drawing goes into the data directory under a typed name, so users cannot edit a picture where it lives. The given file, new or existing and in any directory, should come up in the Save Document dialog, and keeping that name should write back to that file. Typing another name should still save into the data directory. After another document is loaded, the dialog should open empty again.

At start, main reads the whole given file with ReadWholeFile only to check it, and any failure, a missing file among them, ends the program before the screen is taken. After that the name is passed to Run and forgotten. Save Document only knows names in the data directory. So nothing ties a later save to the file given. I am adding a documentPath field to EditorState and setting it in main from cmd.file. Save Document shows its base name, "new" for new.pic, in the name field. If the user keeps that name, it writes to the full path. If the user edits the name, it saves under the data directory as it does today. I keep the path in the editor state rather than only passing it to Run, because LoadMenu has to clear it once ReadDocumentFile succeeds. After that load, the given file no longer holds the drawing.

The start check needs to change too. A missing file is accepted if its parent directory exists. Run then gets an empty name, so it starts on a blank drawing. A directory, a fifo, a device such as /dev/tty, or a symlink to /dev/zero has to be refused without blocking. So I stat first, open with O_NONBLOCK and O_NOCTTY, check again with fstat, and read one byte.

The test should pin down several things. Keeping the offered name writes the drawing to the outside file and leaves no NEW.pic in the data directory. The dialog row shows "new" with the cursor right after it. Backspacing and typing "t" saves neT.pic in the data directory and leaves the outside file untouched. After a load, the field comes up blank. The command-line tests should check the exact refusal messages, and should time out a child that hangs.